Drawing SVG icons at start-up is slow. Each picture is rasterised on the main thread the first time it is asked for. For small icons with antialiased, partly transparent shapes, Qt also splits the blending across the global thread pool and waits for every piece, and on a busy machine that waiting costs more than the drawing. Screens that show several large pictures at once, such as the background clouds, stall as a result. Callers should be able to ask for images to be drawn ahead of time on worker threads. The main thread should also no longer pay for Qt's per-span hand-offs when it draws an icon itself. Every picture must come out identical to what it is today.

Today `Images::named` rejects empty names and names containing "..". It builds a key from the name and scale and returns a cached copy if there is one. Otherwise it resolves the SVG path and draws it with `readSvg`, or falls back to `readPng`, all on the calling thread. The result is converted to `Format_ARGB32_Premultiplied` and cached. Nothing can start that work early, so the first request always pays the full cost on the main thread.

There are two problems. The first is that the drawing cannot overlap other main-thread work. The second is inside Qt: a blend of many spans is split across `QThreadPool::globalInstance()` unless the caller is already one of that pool's threads. For icon-sized pictures those hand-offs dominate. I can use this rule rather than fight it. If the whole `readSvg` runs as a single task on a pool thread, Qt draws it inline there. So for the synchronous path I hand the draw to the pool with `tryStart` and block on a `QSemaphore` until it finishes. If the current thread already belongs to the pool, I just call the function. If `tryStart` fails because no thread is free, I draw in place as before. Blocking the caller is acceptable because the caller was going to wait for all the pieces anyway.

For drawing ahead, I add a static `preload(names, scale)`. It skips invalid names, keys that are already cached or already pending, and names with no SVG; PNGs stay synchronous. It then starts a pool task that fulfils a `std::promise<QImage>` and records the `shared_future` in a second map, keyed the same way as the cache. If the pool has no free thread, it records nothing, and the image is simply drawn on first request. When `named` sees a pending entry, it waits on it, erases the entry and caches the result. I hold the promise in a `shared_ptr` so the task owns it whether or not the map entry still exists. That matters because `clearCache` and the shared-state reset must also clear the pending map. A task still running after a clear then sets a value nobody reads, and nothing late is ever written into the cache. The pending map is only touched from the thread that calls `named` and `preload`, presumably the main thread. Only the promise crosses threads.

To keep both paths producing identical pixels, I put the premultiplied conversion into a single helper, `readSvgPremultiplied`, and use it for both SVG routes. The PNG route converts inline. I also pull out `keyFor`, `isValidName` and `svgPath` so `named` and `preload` cannot drift apart on keys or validation.

Beyond this file, the header needs the declaration and the `QStringList` include. The background view gets a `preloadImages()` that preloads its cloud names, which are built by a shared helper so they match what its constructor asks for. Whoever builds the view should probably call it early during launch; that still needs checking.

The test should draw a set of names synchronously first: two real SVGs, a missing name and a "../" name. It then clears the cache, preloads the same names, and checks that `named` returns equal images, including the null ones. It should also assert that a real image comes back premultiplied with the requested device pixel ratio. Finally, it should preload at a different scale, clear immediately, and check that a fresh `named` call still returns the correctly sized image. That shows a cleared preload leaves nothing stale behind.